Labels and the text browser resolve the names in rich text in different ways. A label shows an image named with "qrc:" as broken, even though the browser loads the same name from the program's own resources. The browser has to work out names and search paths on its own before it asks for the file to be read. Both should find a file the way the toolkit's browser does: "qrc:" from the program's resources, a relative name first in the search paths and then in the working directory. Both should also read it with the same care, so that the two cannot drift apart.

Today the label's resource object sorts names by hand. A relative name goes to localResource through its path, and a local file goes through toLocalFile. An image under any remaining scheme other than "data" gets the broken-image picture. Every other case returns a null QVariant. The header exports readRegularFile and localResource, and the browser's loadResource override says its names resolve as the toolkit's browser resolves them before localResource reads them. So the mapping from a name to a file probably lives in two places, and the two already disagree. The label has no case for "qrc", so it treats "qrc:/icon.png" as a foreign scheme and shows it as missing. A style sheet under a foreign scheme also gets a null answer, which is the very answer localResource's own comment warns about.

I want one public entry point, resourceFor(type, name, searchPaths), with the search paths defaulting to empty for labels. A private helper, fileNameFor, turns the resolved name into a file name. For "qrc" it is ":" plus the path. For a name with no scheme it is the path. For anything else it is toLocalFile, which is empty for schemes that name no local file. If the result is relative, I try each search path in turn, adding a "/" when the path lacks one, and take the first candidate that QFileInfo says is readable. If none matches, the bare relative name stands, and it is opened against the working directory. With no search paths, a label keeps its current behaviour for relative names. readRegularFile and localResource move into the anonymous namespace, because nothing should reach the reader without going through the same resolution.

I prefer this to adding a "qrc" branch to the label's own loadResource. That branch would still leave two copies of the lookup, and the browser's copy carries the search-path logic the label lacks. Giving the browser a hook into the label's code would be clumsier than passing it searchPaths().

For edge cases, a data URL gives an empty file name and still returns null, so the document decodes it itself. Any other scheme that yields no file now goes to localResource with an empty name. An image gets the broken picture as before. A non-image gets an empty byte array where it used to get null, which is deliberate: it stops the document from trying again. An absolute path skips the search paths entirely. A "qrc" name is never searched, because ":/…" counts as absolute. An empty path under no scheme falls through as empty and shows as missing.

The browser's override still needs to be reduced to a call to resourceFor with its search paths, and the header comments now point at resourceFor. Any test or caller that used readRegularFile or localResource directly needs a look. Tests should pin down several things: a label with a "qrc:" image shows the resource, a data URL yields null, a foreign scheme yields the broken image for images and a non-null empty result otherwise, and a relative name is found in the first search path that holds it before the working directory. A FIFO or device under any of these names must still not be read.